When the SSH server sits behind a load balancer, it reports every client as the balancer's address. The connection metadata, the logs and the per-source startup limits all see the balancer and not the real client. The server should take the client's real address from the PROXY header that the balancer sends and use it for all of these.

Right now Handshake reads the client address itself with util::PeerAddress(fd) and stores it in ConnMetadata. Behind a balancer that is the balancer's socket address. Once the server reads a PROXY header before the handshake, it needs to hand the address that header names down to Handshake, and Handshake should stop looking at the socket for it. I thread a remoteAddr string through transport::Handshake, NewServerConn and the Server::HandshakeFunc hook. I prefer that to having the transport parse the header itself, because the server also needs the address first: it has to move the admission ticket to the real source and log the handshake under it.

Because the hook's signature changes, every test fake that wraps handshakes.Func() has to change too. This connection test captures cfg and forwards to the fake, so it now takes remoteAddr and passes it through unchanged. Tests should check that the address the server resolved, whether the peer's or the one the balancer named, is the one that ends up in the metadata.